Quality resizing is moving to vector-unit code paths, and the filters promise the same pixels on every machine. Nothing checks today that the vector and plain paths agree. Quality resizes that shrink, enlarge, mix shrinking and enlarging, or produce tiny or odd sizes could drift without notice. The same holds for the colour inversion. I want a test that fails the moment the two paths give different pixels.

The determinism tests in this file compare runs made twice and runs on one thread against many. They never compare runs with and without the processor's vector units. Quality resizing now lives in its own resampler. It averages areas along an axis that shrinks and uses bicubic along one that grows. The filters support header gains a switch, useVectorUnits, which returns the setting it replaces. With that switch I can render the same set of resizes twice, flip only the vector setting, and compare the pictures exactly. Exact equality is the right bar, because the comments promise integer-only work and the same pixels either way. A tolerance would hide real drift.

The sizes need to reach every branch the vector code probably has. That means shrinking on both axes, shrinking on one axis while keeping the other, enlarging on both, and enlarging one axis while shrinking the other, so each axis is narrowed first. I also want odd widths that do not fill a vector group, outputs such as 1x1 and 3x2, and a 3x5 source that is narrower than any window. One size should be just past the source, 302x204. I add the negative of the picture as well, since mapColours changes too.

The test saves the old setting and restores it, so later tests still run with vector units on. It checks the counts first, then reports the index of any picture that differs.